Remote control can't see or change the sweep's alarms today. There is one alarm for temperature above a °F value and one for distance below an inches value, and only the Maps window's alarm boxes can set them. A remote client should be able to read each alarm, set it, or turn it off at any time, and get the same setting the window shows.

The remote_instrument interface covers position, integer and flag settings, the plan as JSON, and sweep control. It has nothing for alarms, so the remote commands for temperature and distance alarms have nothing to call. An alarm threshold doesn't fit the existing shapes. It is a real number that may also be absent (off), so std::optional<double> is better than forcing it into an integer or flag setting with a sentinel value. I'm keying it by the reading's name, "temperature_f" or "distance_in", the same way other settings use string keys. That keeps one pair of virtuals rather than four. Unlike the plan, a threshold is not refused while a sweep runs. A value the head can't read gets out_of_range.

Every implementer has to gain the two methods: app_instrument, the fake in the tests, and the willing test double. app_instrument probably rounds to a tenth so it matches the window's boxes. Tests should pin down that "off" survives a round trip as nullopt, that out-of-range values are refused, and that an alarm set mid-sweep takes effect.